The benchmark programs each define their own elapsed-time helper on top of std::chrono::steady_clock. Some call it Since(t0), others Seconds(a, b), and some inline the duration cast at the call site. The copies are easy to let drift, and the same measurement reads differently from one benchmark to the next. I want one shared elapsed-seconds helper used everywhere, so timings mean the same thing in every benchmark. Output values and behaviour must stay as they are.

In this classpoly end-to-end benchmark, the anonymous namespace declares Clock as std::chrono::steady_clock. It also defines Since(t0), which returns the double-second duration from t0 to now. RunOurs uses it three times, to time the class polynomial build, the root finding and the curve step. Sibling benchmarks repeat the same idea: one defines Since, another defines Seconds(a, b) and always passes Clock::now() as b, and another inlines the cast. The shared benchmark timing header already provides Clock, a Compare helper and a templated Seconds(f, reps). The natural fix is to add a SecondsSince(Clock::time_point) there and have every benchmark pull in bench::Clock and bench::SecondsSince with using-declarations.

I won't reuse the name Since, because it says nothing about units. I also won't keep a two-argument Seconds overload, because it would sit next to the existing Seconds(f, reps) template and could be confusing. Every current call passes now as the end point, so a one-argument helper covers all of them. Behaviour only holds if bench::Clock is still steady_clock, which I probably need to confirm in the header. The header also has to include <chrono> itself. Each benchmark needs the new include, and the local definitions must go so the unqualified names don't become ambiguous. There is no real test surface. The check is that the benchmarks build and print the same timing columns as before.